In the SVG renderer, the two places that collect the result of a background job each hand-write the same polling steps. One collects a new style, the other a full-size background. Each checks whether a job exists, tries to receive, returns early if nothing has arrived yet, drops the receiver once the job ends, and then picks out the message if there is one. This duplication is easy to get subtly wrong, and more jobs are likely to follow. I want one shared way to poll a finished job's message, with each caller's behaviour left unchanged.

Today take_new_style and take_full_size_background open with the same five steps on their std::optional<oneshot::Receiver<...>> members. If the job is absent they return. They call try_receive and return on oneshot::NothingYet. Otherwise they reset the optional so the receiver is dropped, then use std::get_if to find the message and return if the job ended without one. Only the payload type differs, Result<NewStyle> or Result<LayerPixmaps>, and one copy carries a comment the other lacks.

I'll put a small template in the anonymous namespace, next to fade_text. It takes the optional receiver by reference and returns std::optional<T>. It must keep the ordering exactly. The receiver is reset only after something other than NothingYet arrives, so a running job keeps being polled, and an ended job with no message is still dropped. A member function isn't worth it, since the helper touches only its argument. Returning std::optional lets each caller test one condition and go straight on to its own ok() check and warning. Moving the payload out of the variant avoids copying pixmaps. The cost is one move into the optional, which should be cheap for these Result types.

The callers keep their log messages and what follows them. A test should pin three things down for both paths. A pending job stays pending. A delivered message is taken once and the job cleared. A job that ends without a message is cleared and installs nothing. Whatever else in Received counts as ending deserves a quick look to confirm it falls into the cleared branch.